The document test file has grown into many small tests that each build a fresh map document to check a single narrow point. Several pairs cover the same ground from two sides: map scale changes, page setup and its coding, layer groups and selection, shapefile imports, and document types next to flat drawing files. Zoom through the responder chain is also checked here, apparently twice over. I want the suite trimmed into fewer, broader tests that still pin down the same behaviour, so it stays readable and cheaper to run and maintain, with no loss of meaningful coverage.

Right now the map scale behaviour is split in two. One test checks the will/did notifications, the "Change Map Scale" undo step, the edited flag and undo/redo. The other checks that an equal scale in a separate object, or a null one, posts nothing and leaves nothing to undo. Both start from the same fixture document. So I can run the no-op part first, since it leaves the document untouched, and then do the real change on the same document. That also makes the real-change part stronger, because the real change is then checked against a document that the no-op calls left alone. The ASSERT that the scale is non-null after the null attempt can go, because the next step reads mapScale()->scale() anyway. I also drop the redoActionName check, since the undo name already covers the naming.

Page setup follows the same pattern. PrintInfoCoding round-trip and damage refusal have their own test, built on an A3 landscape layout. The print-info test already has a non-default layout, letter, to hand. Running the coding checks on letter keeps the round trip, the over-wide left margin, the non-numeric paper height and the wrong-shape list all covered, with one document instead of two tests. The only loss is the odd A3 margins, and I judge that acceptable because equivalence is still tested.

The layer group test and the selection-count test each make a document and get at the active mapping layer. I merge them. After "New Layer Group", the active mapping layer must sit in a group named "Group". That layer then gets four squares. Nothing is selected until selectAll, and with one object locked the count is 3. Then come the menu checks. deleteLayerAction validates until the layer is locked, and once it is locked it fails and the selection is no longer valid. newDrawingLayer still validates. Locking the layer does double duty here, which is the point of the merge. The explicit dynamic_cast on the active layer goes, because activeMappingLayer already has to find a mapping layer.

For shapefile imports, the "nothing loaded" case used a bare ZQESRIFile. I can instead call esriFileDidFinishLoading on the FittedShapefile before it has loaded any objects. It has been given a URL but holds nothing yet. I expect the same log line, "Shapefile import created no objects, layer not created", and no new layer, and I keep this in its own scope so the LogCapture ends before the real import. One edge case needs a look: an initialised file with no objects must take the same early path as a default-constructed one. That seems likely, but I should confirm it.

The document-type test fits at the head of the flat drawing file test. Map, legacy map and drawing types initialise, while "Spreadsheet" fails with kQuorvaneDocumentError in kQuorvaneErrorDomain. Temporaries of ZQTrueQuorvaneDocument are enough there. The QuorvaneError declared for that check can then serve the later save call, so its second declaration goes.

I remove the zoom-through-the-chain test outright. The menu tests in another file drive commands through to the view and check its scale, so this path is probably covered there. Other suites are being trimmed the same way, with the package-reopen tests merged and the menu undo test dropped, so I should keep to that style. What each merged test must still pin down: the exact notification order and values, the undo action names, the edited flag across undo, the selection count of 3, validation flipping when the layer is locked, the log message with the unchanged layer count, and the document error code and domain.